Two calls in the method-nine eccentricity output code pass a long condition inline and run past the project's line-length limit. Reflow them so they stay within the limit and match the surrounding formatting, with the printed output left exactly as it is.

In writeBaseOverturning, the writeNineEccentricityLine call packs its text constant, q.eccentricity, k2 and the failure flag onto two lines. The flag is persistent combined with nineKernClassFails for kPermanentLoads, and the continuation line is very wide. In writeMethodNineLines, the nineClassLine call for the single-combination case puts all of its arguments, including s <= 2 && nineKernClassFails(...), on one long line. Nothing is wrong with what either call does. The only problem is line length and how the code looks.

I am making a formatting-only change. For writeNineEccentricityLine, I break right after the opening parenthesis, put the first three arguments on one indented line and the boolean expression on its own line. For nineClassLine, I keep r1 on the first line and align the condition under the first argument. I am not pulling the conditions out into named locals, because that would change more than the layout needs. The operands and the order of evaluation stay the same, so the current tests for the eccentricity lines should still pass unchanged. All that remains is to run the formatter check over the touched files.